WinFileDlg shows no file dialog today, so a PM program that asks the user where to save or which file to open can't get a real answer. It should show a native modal dialog over the owner window. The dialog should offer the proposed file and its title and file type, and return the chosen absolute path, or cancel. Headless runs need a sensible default.

The Driver interface already gives the core UI services as virtual hooks: message boxes through a request struct, help_show and help_hide, painting and the clipboard. There is no hook for a file dialog, so WinFileDlg has nothing to call. I'll follow the MessageBoxRequest pattern. A FileDialogRequest will carry the owner HWND, a save flag, and the title, OK-button text, type filter and file as UTF-8 strings. file goes in as the proposed path and comes back as the chosen absolute path. An empty title or OK-button text means the system's default, and an empty type means any file. A virtual file_dialog(FileDialogRequest&) returns true when the user chose a file.

Unlike help_show, the base implementation should not be an empty no-op. Returning false would look like a cancel every time. Instead the default accepts the proposed file, made absolute, as a user pressing Enter would, so headless runs keep working. QtDriver overrides it with a real Qt dialog parented to the owner's widget. The test drives the dialog. It checks the title and the offered path. It types a bare name and expects the type's extension to be added, and it checks that a typed extension is kept. On Cancel it expects DID_CANCEL with the proposed path left unchanged.